The solver tests set the global decimal mark by hand in SetUp and TearDown. One test also overrides it inline, and afterwards the mark is forced to '.' rather than put back as it was. Other test files do the same, and one has its own saver class. I want each test to restore whatever mark it found, in one shared way, so a test that sets the mark can't leak it into later tests.

Right now SolveTest::SetUp resets State and assigns numtext::DecimalMark = ','. TearDown assigns '.', which assumes '.' was the starting value instead of restoring what was there. TextsFollowTheDecimalMark overwrites the mark with '.' in the middle of the test and depends on TearDown to clean up. The chart legend tests already have a small RAII class, WithDecimalMark, that saves the old mark and puts it back in its destructor. I'll move that into a shared test header so the solver, window and geometry tests can all use it. Tests with a fixed mark can keep it as a member.

SolveTest gets a ',' member that is restored when the fixture is destroyed. The inline override becomes a local guard. It is created after the member, so it is destroyed first and restores ',', and then the member restores the original. SetUp and TearDown stay only for resetting State. The window fixture builds its form in SetUp, and its teardown runs form.reset() before the mark reset, so that form is probably destroyed while ',' is still in force. For that reason its guard is held in a std::optional: it is emplaced in SetUp before the form is created and reset in TearDown after the form is gone. The existing assertions, "0.5625" and the EConvertError for "0,1", still check that the mark is applied.